The catalogue tab tests build their windows by hand. Each test resizes, shows and waits for its tab through its own code, and each one builds a full-rights main window and registers its windows in the same repeated lines. Setting up a test should be short and the same everywhere, with one shared place that opens a tab or a main window for a test.

Today openTab wraps a fresh TfmMDIArticle in a local shown() helper at 800 by 450. theMenuTabShowsWhatOthersWrote builds a TfmMain on the stack with m_f->dm() and an all-'1' Rights string, then calls Catalogues::registerWindows on it. The calendar, discount card, action and clients tests repeat the same steps, and the action test resizes, shows and waits for exposure inline. I want the fixture m_f to own these steps. m_f->open<T>(size, args...) builds and shows a tab. m_f->mainWindow({registrars}) returns a main window with the given register functions already applied. A list of registrars lets the clients test pass both Clients and Orders.

Because mainWindow returns a pointer-like object, every main. becomes main->. The test body and its assertions stay the same. Where a test sets up a tab before showing it, such as TfmMDIAction with its clock, it still builds the tab itself and hands it to m_f->show. The shown() helper probably has no callers left and needs a look. These tests should still pass with the same checks. That proves the fixture gives the add, edit and delete rights these tests check and registers the windows as the old code did.